Sale line amounts are not what the customer is actually charged. When a discount factor applies, a line keeps up to four decimals: 12.34 at 0.9 stays 11.106. The checkout, the card and the stored sale rows all work in two decimals, so line totals and the sale amount can drift apart. Line amounts, including return-list amounts, should be charged amounts: the shop's cut first, then two decimals, with halves going away from zero.

Separately, scanning a product again onto a line that came from the line dialog reprices it wrongly. The line's discount factors should each apply once, as they did for its first amount.

Today barcodeAmount, dialogAmount and returnDialogAmount return truncation.apply of price.times(...), and returnListAmount returns the product with no rounding at all. Money.times keeps ten-thousandths, so a line of 12.34 at 0.9 becomes 11.106 unless the truncation setting happens to cut it. The checkout then rounds the total on its own, and the per-line figures the sale rows hold don't add up to what was charged. I want one small helper in this file that applies the shop's cut and then rounds to cents. All three computed amounts go through it, and returnListAmount gets the cent rounding as well. The rounding itself should come from the shared two-decimal rounding in core/rounding.h, not from another local call to Money.rounded, so that pricing, checkout, top-up and factor storage all settle ties the same way, away from zero.

The cut comes first and the cent rounding second. A cut to whole yuan therefore stays whole, and with no cut the rounding alone decides. The tests should pin down 12.34 × 0.9 → 11.11, 9.99 × 0.85 → 8.49 (8.4915 must not round up), 0.25 × 0.5 → 0.13 as a tie going away from zero, and returnListAmount(9.99, 1, 0.85) → 8.49.

addScannedUnit currently recomputes the line with barcodeAmount, which always multiplies memberFactor by categoryFactor. A line built in the line dialog follows a different rule: the category factor alone wins, both factors apply only with doubleDiscount, and a typed 0 means no product discount. Rescanning such a line can therefore apply the member factor on top of the category factor, or zero the line when the typed 0 was stored. repriceLine should already apply the dialog's rule, though I still need to confirm that. Incrementing the quantity and calling it keeps the rescan consistent with the first pricing. A test should start a 100 line with member 0.8 and check the first amount and the amount after one rescan for four cases: category 0.9 (90 then 180), category 0 (80 then 160), double discount (72 then 144), and member factor only (80 then 160).